Drop the PrinterDialog coverage from the Qt dialogs test suite. The "printed" and "cancelled" cases open a real QPrintDialog, so the suite depends on print support. They also depend on how the platform shows that dialog, which can make them fragile. The other dialog tests (input box, file dialog, scripted dialogs) should stay as they are and keep passing.

Today QtDialogsTest has a data-driven printerDialog test with "printed" and "cancelled" rows. It builds a QPrinter and installs a whenModal hook that expects the modal to qobject_cast to QPrintDialog. The hook records dialog->printer(), then accepts or rejects the dialog. The test checks that PrinterDialog returns the accept flag and that the dialog was shown for the same printer. That ties the file to QPrinter and QPrintDialog. On some platforms or in headless runs the print dialog is probably native or unavailable, so the cast and the modal hook are a weak basis for a unit test. I would rather remove the case than try to stub the print dialog here. Printing paths are probably exercised elsewhere, for example by HistoryPrinterTest's "cancelled" row, though that still needs a check.

The plan is to delete printerDialog and printerDialog_data, their slot declarations, and the QPrinter and QPrintDialog includes. Nothing else in the file should need those headers, but I'll confirm it still compiles. The build setup may link print support only for this test, so that also needs a look. Afterwards the remaining slots (inputBox, fileDialog, scriptedDialogsLogAndAnswer) should run unchanged.